The screenshot tool renders the search panel at the splitter's fixed default width. A real first start sizes the panel to show the collection's names whole, so the pictures taken do not match what a new user sees. The capture should show the panel at its first-start width.

The capture program builds a frame, sets its geometry, shows it and settles. The panel then keeps whatever width the splitter applies, which until now is a constant of 260 private to the splitter's source file. The frame is meant to size the panel for the collection's names at a first start. The tool has no saved layout to load, so it should apply that same width and not the generic default. I will add two public calls: FirstStartPanelWidth on the frame and SetFirstPaneWidth on ST_SplitterWnd. The tool applies the width right after the first Settle, before it picks the scope and searches. This keeps the tool from computing its own width, so it cannot drift from the program's rule.

SetFirstPaneWidth does nothing unless the splitter holds exactly two panes. It gives the second pane the rest of the width and at least kMinimumViewWidth. The default constant moves into the header so callers can refer to it. The left form's header has also moved into a widgets subfolder, so the include path needs updating here.